On a dark theme, a highlighted verse shows white text on a pale yellow band and is nearly unreadable. The highlight band has to stay visible against the dark page, and it also has to be dark enough that the theme's light text reads on it.

The themes test already checks that the ink takes the theme's text colour and that the verse number and sign colours become the window background. It does not check the verse highlight. On a dark page with white text, the loaded pale-yellow VerseHighlightColor stays bright, so white text on it has almost no contrast. The highlight shade should satisfy two needs at once: BandContrast against PageColor and TextContrast against TextColor. ContrastingShade already takes a list of needs. With more than one need, the nearest-lightness search can't use the single-threshold binary search, so it has to try every step. I'll rely on that rather than adding a separate rule just for highlights.

In this test I'll assert both ratios on the adapted layout, right after the existing ink checks. Whatever sets VerseHighlightColor in the theme adaptation also needs a look, to make sure it passes both needs. The contrast unit test should cover the black page with white text case. If no shade meets both needs, the first one wins, and that is acceptable here.